An export script that loops over rows from its group query sometimes gets wrong values for its date, time and datetime parameters. The group query returns every column as text, so a date comes back as ISO text such as "2026-03-01 00:00:00". When that text is handed to a date parameter it is read with the short date format, and the day comes out as 0. Each row's date parameters should get the date the database actually returned.

Right now RunRow copies each group-query field straight into the matching parameter with field.Value(). When the query gives back text, a parameter typed ftDate, ftTime or ftDateTime gets a string. That string is later read with the short date format, so "2026-03-01 00:00:00" ends up as day 0. The parameter already knows its own DataType, so I can convert the value before SetValue. This does not depend on the group query having to produce real date columns.

I'll add a small local helper that leaves the value untouched unless the parameter is a date-like type and the value is a string. In that case it replaces the space at position 10 with 'T', so the database's "date time" form fits the ISO shape, and checks the result with IsISODateTime. If the check passes, it builds the value through ISOToDateTime and Variant::FromDate. That needs the common/Helpers.h include, which probably declares those two. Text that does not parse, and values that are already dates, pass through unchanged, so nothing that works today breaks. The log line still uses field.AsString(), so the logged text stays the raw text. A test should run a group row with a text date into a date parameter and check the resulting TDateTime. It should also check that a non-ISO string passes through unchanged.